The answer-parsing tests contain rows that check the same behaviour more than once. This makes the tables longer to read and maintain without catching anything new. Each distinct behaviour should be pinned exactly once, and no real coverage should be lost.

In FrequencyVfoAndMemory, the TransceiverID 570 answer "FA007050000;" already shows that the wider frequency field is parsed. That row sets VFOA_Freq, Freq and TX_Freq and raises freq_changed. The plain "FB07060000;" row, answered while A receives, already shows that only VFOB_Freq moves in that case. The extra TransceiverID 570 "FB007060000;" row combines those two points. It probably goes through the same width handling as the FA row, so it adds length without adding a case. I will drop that row and keep the FA one, because the FA row checks more: it also covers the active-VFO update and freq_changed.

The risk is that the wide field might be handled separately for each VFO letter. I still need to check the parser to confirm the FA and FB paths share that code. If they do not, the row has to stay. The other test tables are being trimmed the same way. Redundant watt and pitch points and the "RF mid" row go, and the boundary rows stay. No production code changes, and the remaining rows should still pass unchanged.